Several test files check the same facts more than once or spread one outcome across many separate assertions. One example is the window-port screen test, which checks port bounds, the global origin, painted pixels and the moved global rect with a separate line each. These tests should be trimmed so each one states what it is about compactly, with no lost coverage of the behaviour it exists to pin down. Then a failure points at a single meaningful fact and the files stay easy to read.

The screen test opens a window, uses its port, and asserts several things. GetPortBounds returns a 0,0,200,100 rect. LocalToGlobal maps the local origin to 100,50. Painting a partly off-port rect in red colours screen pixels 100,50 and 109,54 but not 99,50 or 100,49. After move_window_port to 400,300, port_global_rect reports 400,300,600,400, and the same local paint lands at 400,300 in blue. The bounds check and the global-rect check add little. The origin mapping plus the pixel checks before and after the move already show where the port sits and that it follows the move. Those two compound boolean checks also report nothing useful when they fail. I want to drop them.

Where two values belong to one fact, I'll compare them together as a std::tuple: the origin's h and v, and the two red pixels inside the clip. A mismatch then prints both values at once. The negative checks at 99,50 and 100,49 stay separate, because they guard the clipping edges. The dirty-rect assertions and the blue pixel after the move also stay. std::tuple needs its header, and this file probably needs <tuple> included the way another test file now does. The remaining assertions still pin down that drawing lands at the window's screen position, is clipped to the port, marks the area dirty, and follows a move.